An Experiment object gives no way to reach the experiment in the tracking server's web UI, so users have to build the link by hand from the tracking URI and the experiment ID. Experiments should expose a `url` property that gives that address, or None when the experiment has no client. The address should not show up in the experiment's printed or dumped form.

Today the Experiment class, built on NamedEntity, offers methods such as get_iteration, but nothing that points at the UI. The client module already gets a `_ui_url` helper that takes a tracking URI and an experiment ID. The run-start path uses that helper too, so I reuse it here rather than compose the URL a second way. The property reads `self.client`. When the client is None it returns None, which is the case of an experiment with nothing attached. Otherwise it passes `client.tracking_uri` and `experiment_id` to `_ui_url`. The documented return type is Optional[str]. Whether `_ui_url` itself returns None for a store that is not a server still needs a look; the doc string promises None there.

The URL is derived, not stored, so it must stay out of the printed and dumped form. For that I register it with the `property_and_nodump` kind from the quorril module instead of as a plain property. Both `_ui_url` and `property_and_nodump` need importing alongside Client and NamedEntity. A test should check three things: None when the client is unset, the helper's result for a server URI, and that the experiment's repr or dump leaves the property out.